When quendo-admin adds a user or grants client access, the change journal does not say who made the change. The tool asks for no login, so its rows should name the tool and the operating-system account that ran it. That way an auditor can tell admin-tool changes apart from changes made in the application.

There is a second problem. "user list" does not show every client slot a user has been granted. Slots kept in Kasse_User2.DB are left out of the listing.

Both should be fixed and covered by a test in the user admin tests.

The existing admin test adds and grants a user, then checks the tab-separated list line for KAS. Nothing checks what the journal records for these runs. I want a test that takes the journal position before the runs and reads back every row written after it. Every row must carry the user "quendo-admin (<name>)", where the name is the account of the effective uid, looked up with getpwuid(geteuid()). This is the same format the journal admin tests use for the actor. The test must not assume how many rows a user add plus grant produces. It should only assert that there are some rows and that each one carries the actor, and print the table name when a row fails.

The grant run with "--all 2" must print nothing on stderr when it succeeds. I am adding that check because success output belongs on stdout only, and the list and grant outputs are read by scripts.

For the listing, the test writes a row straight into kUser2. Its USERID is the INTNR of KAS, F6 is "1000" and F25 is "2000". The list must then show "9996,1000,2000" as the last field of the line. The slot from the main user table comes first, followed by the Kasse_User2.DB slots in field order. The expected text sits between a tab and a newline, so a partial match on a longer client list fails. How the admin code reads User2, and which F-fields count as slots, still needs a look in the listing code. F6 and F25 are the ones this test uses, not necessarily the whole set.

The test needs helpers for the journal position and the rows after it. These are journalEnd and journalRowsAfter, and they probably belong in a shared support header. It also needs pwd.h and unistd.h. On the tool side, the code that writes journal rows has to take the actor name from the running account, not an empty or session user. The User2 slots have to be merged into the list output.